When the only open window is used to "Apri" a document whose year lies beyond the table, the application shows "Questa versione dell'applicazione non può gestire questo anno!" and then closes that window, even though the window holds its own document. The refusal should leave that window open and as it was. Only a window made solely to receive the refused document should go away.

Today, when the only window opens a year-beyond-the-table archive through its toolbar "Apri", the refusal tears that window down. The toolbar test pins this with a window count of 0 right after the message. The rest of the scenario depends on the AnnoError flag staying set after the toolbar's "Apri". With no window, the next menu "Apri..." shows no dialog and clears the flag, and the one after shows the dialog again. I want to keep that. The fix belongs in the application's refusal handling, not in the test. A refused document should close only a window created just for it (command line, handed over, "Apri" with no window). The window the user chose "Apri" from must stay.

In this test I expect one window and the flag still set after the message. Then I close the window explicitly and assert the count is 0, so the no-window menu steps still exercise the flag-clearing path. Other tests move with this. The menu/toolbar pair in the documents suite keeps the window with its unsaved contents. The deleted-file handover closes its empty window uncounted. A parameterized test checks that every refusal road closes the window made for it.